The program links libpq directly, so it cannot start at all on a machine where the PostgreSQL client library is not installed, even for users who only ever use a file store. The program should start without libpq. Only operations that need PostgreSQL, such as parsing a store URL, should fail, and they should fail with a clear error.

Right now parseStoreUrl calls PQconninfoParse, PQfreemem and PQconninfoFree straight from libpq-fe.h. The connection code calls PQprepare, PQexecPrepared, PQresultStatus and the rest the same way. That makes libpq a hard link-time dependency. I want every call to go through a loaded table of function pointers, reached from a libPq() accessor in pgstore/LibPq.h. When the library cannot be loaded, libPq() returns null and libPqMissing() supplies the error. In parseStoreUrl I check for that first and return the error before doing any work. The NUL check, the rule of not echoing libpq's message (it may quote the password), and the copy of keyword/value pairs all stay as they are; only the calls change to pq->conninfoParse, pq->freemem and pq->conninfoFree.

The same pattern is needed in runKept. The ResultFree deleter and sqlStateOf call libPq() without a null check. That is probably fine, since a PGresult can only exist once the library has loaded, but it is worth a look. The canberra wrapper seems to be getting similar lazy loading. A test should check that parseStoreUrl still splits a valid URI and rejects an embedded NUL. A second test, if loading can be faked to fail, should check that the missing-library error comes back instead of a crash.